The benchmark and test support code currently sits in the global namespace or in ad-hoc ones such as `doctest` and `testsupport`. It should live under the project's `zub` namespace, the way the library code does. That keeps names from colliding, and it keeps lookups of `vaultschema` unambiguous.

The bench store code defines `BenchStore::Create` and `SeedHistory` outside any project namespace. It reaches the schema through an unqualified `vaultschema::ProductStore::Create(...kDefaultProductDb...)`. I'm wrapping the whole file in `zub::bench` so the benchmark helpers sit beside the library under `zub`. The same pattern is going into the docvault tests, which move into `zub::docvault::test`, and the `doctest` fixture namespace is being renamed to match. `BenchStore` is probably declared in a header that needs the same enclosing namespace, or the definitions won't match the declarations. That still needs a look.

Once the code lives inside `zub::bench`, a bare `vaultschema` could resolve relative to `zub` or some nested namespace. That depends on where `vaultschema` is actually declared, so I'll spell it `zub::vaultschema` to keep the reference stable. I'm keeping `fs` and the anonymous-namespace `Utf8` helper inside the new namespace. The bench should still build and create its store directory exactly as before.